The printed sale documents disagree with each other. The page-layout sale receipt looks up the customer and the staff names with its own queries, while the text documents use a different reader. A fix to how a customer is printed therefore reaches only some documents. The error messages also differ by document kind. A missing sale reads one way on paper and another way in text, and an unknown letter on the text side fails with a bare programming error. I want every sale document to print the customer the same way and to report a missing sale or an unavailable document with the same user-facing messages.

In this file the customer reader, `ler_cliente`, sits in the anonymous namespace. It fills a `ClienteDocumento` and is used for the sale, the paid titles and the pre-sale. The page-layout reader in venda_impressa has its own `select ... from cliente where codigo=?` and copies columns such as fone, numero, bairro and cep into `VendaImpressa`. It also does its own `funcion` query for the attendant and salesperson names. That gives two definitions of "the customer as a document prints him", and they can drift apart.

I would rather not have two copies, so I'll take the existing reader out of the anonymous namespace and declare it in the documents header. Moving it only means opening the anonymous block after it instead of before it, so the block still holds `nome_funcionario` and the rest. It becomes `ler_cliente_documento` because a bare `ler_cliente` in the public `kv::documents` namespace is too generic and could clash with other readers. The three callers here only need the new name. venda_impressa then maps the struct fields onto its own names, for example `numero` to `nro`. I still need to check that the struct really carries every field that file used: telefone, complemento, bairro, cep, email and the rest. On the staff side, venda_impressa will use `data::OperatorDirectory` and fall back to an empty string.

Edge cases: when the customer row is missing, the reader leaves `cadastrado` false and the texts empty. The old page code skipped the assignments in that case, which probably also meant empty fields, so the printed result should match. For the messages, a missing sale will use one shared constant on both the page and text sides. The shared "not available on this terminal" text moves next to `DocumentosDaVenda`, and the text side's default branch throws `DocumentoIndisponivel` instead of `std::invalid_argument`. Tests should cover four cases: a registered customer prints identical fields on the page and text documents, an unknown code gives empty fields, a missing sale gives the same message everywhere, and an unknown letter raises `DocumentoIndisponivel` with the shared text.